When --keep-names writes DIMACS, it records variable names as "c NUMBER NAME" comment lines before the problem line. Reading that file back ignores those comments, so the names are lost on a round trip. With --keep-names set, reading DIMACS should restore those names to the variables.

Today loadInputFile takes only a path and an InputNotation, and loadNotation takes only a stream and a notation. Nothing tells the reader how to treat the variable-name comments that --keep-names writes, so those names are dropped on input. Job::load in the driver already has options.keepNames, but it has no way to pass it in. I would rather not add a bare bool parameter. A small settings struct, with dimacsNames as its first field and defaulted to {}, leaves existing callers unchanged and leaves room for other reading options later.

Job::load fills the struct from options.keepNames. The DIMACS reader still needs to accept the settings and parse "c NUMBER NAME" lines that come before the problem line. It should leave other comments, and anything after the problem line, as ordinary comments. A test should write a function with --keep-names, read it back with the flag, and check that the names match. It should also check that without the flag the comments are still ignored.